The Help button in the Settings dialog always opens the settings help topic at its top, whatever page is in front. Someone looking at, say, the MQTT page then has to scroll through the whole topic to find what concerns them. Help should open the settings topic at the section that describes the page currently shown, in both the program's own help window and when the help is opened externally.

Today the helpButton_ handler just calls hooks_.showHelp(kHelpTopic), so "settings.htm" opens at the top. I want the handler to know which section belongs to each tab, in tab order: communication, measure, log, windows, language, system, colours, mqtt. It then passes "settings.htm#section" for tabs_->currentIndex(). I could give the hook a separate section argument, but SettingsHooks is built elsewhere, and a fragment in the same string keeps its signature. If the index is out of range, for example -1 or more tabs than names, it falls back to the plain topic. The anchor names still need checking against the help pages.

The receiver has to understand the fragment. MainWindow::ShowHelpTopic splits at '#', looks up the file with the part before it, and sets the rest as the URL fragment. HelpWindow::ShowTopic then takes a QUrl instead of a path so that QTextBrowser scrolls to the anchor. One test should switch tabs 0, 2 and 7 and expect "#communication", "#log" and "#mqtt". Another should check that the main window keeps "#mqtt" on the URL it opens.